Pages from other origins can still reach the emulator. The admin endpoints accept any Origin that is plain http on a loopback name, so a dev server on another port, or a page at a different loopback name than the one in Host, passes. They also accept bodies of any content type, including the plain-text bodies a page can post without a preflight. The service endpoints (for example a class create) check neither Host nor Origin. The admin endpoints should answer only the emulator's exact own origin and only JSON bodies. Service requests from another origin, or naming a non-loopback host, should get a 403 error envelope.

Today `fromLoopback` lets in-process requests through. Over the network it requires a loopback peer and a Host that `loopbackAuthority` accepts. For any Origin it only checks that the value starts with "http://" and that the rest is a loopback authority. As a result, `Origin: http://localhost:3000` against `Host: localhost:8470` is accepted. So is `Origin: http://localhost:8470` against `Host: [::1]:8470`. The Content-Type is never looked at, so a `text/plain` body is saved like any other. The service routes get no such gate at all in `Router::dispatch`.

The cause is that "loopback" is being treated as "same origin". Another port, or another loopback spelling, is a different origin to the browser. A page there can still send a simple request. My fix is to compare the Origin exactly with the origin the request was reached at, meaning "http://" plus the Host value. One consequence is that `Host: 127.0.0.1` with `Origin: http://127.0.0.1:8470` no longer matches. I accept that, because a browser reaching us without a port would not send one.

For the admin endpoints I also require a non-empty body to be `application/json`. A page cannot send that content type cross-origin without a preflight, and the preflight is refused. I take the media type before any `;`, strip whitespace and lower-case it. That way `Application/JSON; charset=utf-8` still passes. A request with a body but no Content-Type is refused, and an empty body needs no type.

The Host and Origin logic now serves two places, so I am moving `loopbackAuthority` out of the admin handlers' anonymous namespace into a shared helper. The router can then use the same rules. In `Router::dispatch` I check service requests before raw or envelope routing. A failure returns an envelope 403 with `ErrorCode::ForeignOrigin`, which the test expects to read as code 151. Paths under `/admin` and `/console` skip that router check because they keep their stricter rule. Service requests do not get the content-type rule, because SDK clients may post other types. I also update the `forbidden()` message to state the new conditions.

In the admin test I add a `contentType` field to `Case`, defaulting to `application/json`, and build the wire request from it. I change the existing loopback-origin cases so each origin equals its Host. The mismatching pairs are expected to give 403: cross-port, the `[::1]` host with a `localhost` origin, and the portless host with an origin that carries a port. I add an accept case for the mixed-case type with a charset. I add refuse cases for `text/plain`, with and without an own Origin. The failure message now prints `c.headers.back()` and the content type, because the first header is always Host and the informative one is last. The existing GET `/console` case with a foreign Origin stays at 403.

I add a separate test that posts `text/plain` to `/7/create`. Loopback hosts with and without a port, and an exact own origin, must give 200. A foreign site, a local origin on another port, and a non-loopback Host must give 403. Each 403 must parse as an envelope whose `result.code` is 151. That pins down both that the router gate exists and that it answers in the service's own error shape rather than the admin JSON.